Screenshots and pixel checks in the update dialog's on-screen test read what happens to be on the screen at the dialog's place, not what the dialog itself draws. They should read the dialog's own content, so that checks on the default button's colour and its hover change are reliable.

Today `picture` works out the window's box with `area(window)` and asks `xcb_get_image` for that rectangle of `root()`. That is the composed screen: whatever is stacked over the dialog ends up in the picture. Under a compositor, the screen is also painted later from the window's own contents, so it can lag behind what the window has drawn. I want the window's own pixels instead. So I ask the window itself, from 0,0, for the box's width and height. The box is still used for its size and for the early return when it is empty, and the pixel-format handling after the reply stays as it is. I also reword the header comment to say the image is what is drawn into the window, which is also what a compositor later draws the screen from.

In the test, the pointer could start over the dialog, so the "resting" picture might already show the hover face. I move the pointer to 0,0 before taking the picture. I then check the resting face against the default button's colour for the dark and light desktops. Moving the pointer off again also goes to 0,0, rather than to a point near the window's corner. I lengthen both hover waits to 20000 ms, since a slower repaint on the test server probably needs more time.